The attachment file dialog in the compose window (and the reply window) always opens wherever Qt decides, which is often the program's own folder rather than somewhere the user keeps files. When several files are attached one after another, the user has to browse back to the same folder every time. The dialog should first open in the user's home folder and afterwards reopen in the folder the last attachment was chosen from. Compose and reply should share that remembered folder. This saves repeated navigation and matches what users expect from a file chooser.

Today ComposeWindow and ReplyWindow each build their own QFileDialog in their m_chooseFile lambda. Each sets the object name "AttachCommonDialog" and ExistingFile mode, but neither sets a directory. The dialog therefore starts in whatever Qt picks, probably the working directory, which is often the program's folder. Nothing remembers the last choice. Both lambdas are copies of the same code, so I'll pull them into one chooseAttachmentFile(QWidget*) beside connectAttachmentButtons in the attachment buttons code. It holds a function-local static lastFolder that starts at QDir::homePath(). The shared static gives compose and reply one folder between them, which is what I want. Keeping the folder per window would lose it every time a window closes. After an accepted choice I store QFileInfo(chosen).absolutePath().

Edge cases: on cancel, or if selectedFiles() is empty, the function returns an empty string and leaves the folder as it is. The object name and file mode stay the same, so the existing tests that find the dialog by name keep working.

In the compose test I'll record dialog->directory().absolutePath() when the dialog appears. The first open should equal QDir::home(). Then I'll reopen with the other attach button, "Command9", and cancel. That second open should be in the temp file's folder, and List2 should still hold one entry. Because the static lives for the whole process, the home-folder check only holds if this is the first test in the process to attach a file. I need to check whether another test in the same executable opens the dialog earlier.